The graph window and the main window are never meant to be on screen together. Today, if something brings the main window back while the graph window is still open beside it, both stay visible. Whenever the main window appears, the graph window should disappear, whatever caused the main window to show.

Right now larggraf wires up its buttons and hooks Escape and close to command4_Click and Form_Unload. Whatever hiding those paths do happens only when the user leaves through them. Nothing in larggraf reacts when the main window is shown by some other route, so a graph window left open stays up next to it. Finding and patching every caller that shows the main window would be fragile, and any new path added later would be missed. Instead, in the constructor I install larggraf as an event filter on m_windows.main(). In eventFilter I watch for QEvent::Show on exactly that object and call hide(), then hand on to QWidget::eventFilter so the event is never swallowed. The header needs a protected override declaration.

Edge cases: hide() on an already hidden window should do nothing, and filtering only Show on main leaves every other event untouched. A test should show the main window while larggraf is visible and check that larggraf ends up hidden.